The workshop tabs now read their results from a shared design document. A result that could not be computed comes back as a single problem that may be a geometry problem, an estimate problem, a fit error, running out of memory, or too few points. Each tab should show any of these to the user in plain Russian words.

Each tab used to rebuild its own result and handle only the failure it knew about. The profile tab called MakeProfileTable and turned a GeometryProblem into words with GeometryProblemText. Now the document hands back a project::Problem variant, so the profile tab and the others need one place that turns any alternative into text. Writing a std::visit at each call site would repeat the same messages and drift apart.

I am adding ProblemText next to the existing wording helpers. It uses a small visitor struct that carries the WorkshopFormat and hands geometry and estimate problems to their existing text functions. A FitError is worded with RowsAre::kTableRows, because inside the document a fit error's row is a row of the points table, not a file line or a pasted line. OutOfMemory and NoPoints get fixed sentences, and the NoPoints sentence asks for at least 4 points. Because std::visit needs an overload for every alternative, adding a new problem type later will fail to compile until it gets words, which is what I want. A test should check each alternative's text, including that a fit error names a table row.